When render gets a bad option it prints the whole usage text, which buries the one line that says what went wrong. A bad ZOL_* environment setting is treated the same way, with status 2, even though the command line itself was fine.

A bad option should print one line naming the problem, then a pointer to `render --help`, and exit with status 2. A bad environment setting should name the variable, its value and the allowed range, and exit with status 1.

A run should also report:
- a summary with the time each step takes,
- one warning per kind of shape the ray tracer will not show,
- warnings for misspelt attributes.

`--quiet` should silence everything except errors and must not be combined with `--verbose`. `--version` should work. `--frames` should render a local orbit sequence to a file pattern.

Today every rejected invocation takes the same path. The message goes out, the full usage follows, and the status is 2. That holds whether the problem is a missing argument, an unknown flag, a bad number, or a ZOL_WIDTH in the environment that cannot be read. The BadOptions test reflects this: it checks status 2 for every case and looks only for a fragment of the message. Because the usage is so long, the fragment a user actually needs is easy to miss. And a bad environment variable has nothing to do with the usage, so pointing at the usage misleads the user.

I want two classes of failure. Command-line mistakes stay at status 2, but they print exactly one line of diagnosis followed by "try 'render --help'". Environment mistakes get status 1 and a fully specified sentence. For example: `render: ZOL_WIDTH must be a whole number from 1 to 32768, not "wide"`, and the same form for ZOL_THREADS with its range of 1 to 1024. I considered keeping the usage but printing it after a blank line. I decided against it, because the point is that stderr stays short enough to read at a glance.

The test gets a status per case and always asserts that "Usage:" does not appear. For status-2 cases it counts newlines (hence `<algorithm>` for `std::count`) and expects exactly two. The missing-camera case is excluded from that count. It is status 2 but probably lists the cameras the scene does have, so its length varies. Two new refusals join the table: `--quiet` together with `--verbose` must report that they exclude each other, and a `--frames` output without a single %d must say it needs exactly one. In every case no image may appear.

For normal runs, the parser is gaining near-miss attribute warnings, which probably reach stderr through the same warning stream. The render tool itself should warn once per shape kind that the tracer skips unless the Scene element has `traceAllShapes="true"`. The MessagesAndQuiet scene uses two cylinders and a torus on purpose, so the test can check:
- the cylinder warning appears exactly once,
- the tori warning is present,
- no teapot warning is invented,
- setting `traceAllShapes="true"` removes the warnings.

The summary must name the loading, building, tracing and writing steps. With `--quiet`, both stdout and stderr must be empty, and the image must match the normal run byte for byte. Errors still have to surface under `--quiet`, and a missing scene file still reports "Exception message is:" on stdout with status 1. `--version` must start its output with "render ".

For `--frames` without a farm, I orbit the camera around its look-at point in F equal steps. Frame 0 must equal a plain single render exactly, which pins the starting angle and shows the orbit adds no drift. Frames 1 to 3 must differ from frame 0, and no f04 may be written, so the count is exact rather than off by one. The half-way frame should be viewed from behind. The test asserts only that it differs and keeps its width, because a pixel mirror check would depend on scene symmetry I do not want to rely on.

When no pattern is given, the default writes frame_00000.jpg, frame_00001.jpg and so on into the working folder. For that reason the sequence tests run with the temporary directory as the working directory. The stderr summary should also say "4 frames of 20 x 14" so the user can confirm what was rendered.